When the PC on the other end of the simulated line stops reading, a simulated terminal's poll still blocks. It waits up to a second for room before giving up, and this stalls the line thread. A real terminal never waits for the PC. It just drops polls that do not fit. The simulator should behave the same way, and it should log how many polls were lost. There should also be a way to fill the line with a backlog of polls, as if the PC had not read for a given number of seconds. This lets us test how the PC side copes with a stale queue.

Today SimPort::Send always goes through WriteAll. On EAGAIN, WriteAll polls for room until kStallLimit passes without progress. SendPaced calls WriteAll one byte at a time, so it behaves the same way. That waiting is correct for a reply the PC is about to read. For a poll it is wrong: the line thread sits blocked while the PC ignores the line. So I give Send a choice of what to do when the line is full. The default, Wait, keeps today's behaviour for replies. Drop makes WriteAll return on the first EAGAIN. I thread this through SendPaced and WriteAll, and Transmit gets the same defaulted parameter. I also add HasRoom, a zero-timeout poll for POLLOUT, so SendPoll can skip a poll entirely instead of writing half of one. It counts the skipped polls and logs "polls-cut N" once a poll gets through again. The count is reset on hang-up.

For the backlog I add SendAvailable. It writes whatever fits, unpaced, and uses a local never-set stop flag. WriteBacklog only stores a seconds value in an atomic, and the line thread picks it up, so it is safe to call from other threads. Edge cases: a value below 1 is clamped to 1, and nothing happens when no terminal is polling. A test should fill the PC side with something like PtyPair::WriteWhatFits. It should then check that a poll on the full line returns at once instead of after a second, that the cut count is logged, and that the backlog log reports queued plus cut equal to the number of polls.